The material plan that the report and labels are built from cannot yet stand in for the raw solver answer. It always counts its totals from the bars, even when the solver has already reported its own totals, and those totals may keep the last stock apart. Each bar does not carry its own pieces or the solver's layout number. The plan also does not say whether the run keeps a remnant store or how many stock items the solver numbered. The report and label code needs all of this so it can read from the plan alone and still match the solver's figures.

Today the plan input carries per-item arrays: stock layout numbers, waste, and the remnant and offcut names, which are empty without the store. From these the builder makes bars, layout rows and ordered pieces. The figures are always counted from those bars. The report code still reaches into the solver results for things like the calculation time and the exact objective, and it keeps its own clamping helpers. To move the report onto the plan, the plan has to carry what the report reads.

I am adding a totals record to the input. It is optional, because some answers have no totals and the figures must then still be counted from the bars. The solver may report the last stock apart from the rest, so the record holds that stock's pieces and waste separately. The figures builder folds them back in. That fold only adds a bar, its length and cost when the input's last stock index lies between 1 and the number of stock items, so a bad index adds nothing. The totals are 64-bit while the figures use int for counts, so counts get clamped rather than allowed to wrap. A flag on the figures records that the last stock was reported apart, so the report can say so while its totals already include that stock.

Each bar now also keeps its layout number and its list of pieces. The pieces are sorted longest first, and a stable sort keeps equal lengths in item order, so labels and report rows need not sort again. The plan gets a remnant-store flag, taken from the input, so output can tell whether the store is kept instead of guessing from empty names. It also gets the count of stock items the solver numbered, used or not.

The builder has to fill all of these, and the report helpers for bounds and calculation time switch to plan fields. Tests should check several things. The counted figures and the totals path should agree when no stock is apart. A last stock apart should be added exactly once. An out-of-range last stock index should add nothing. Bar piece order should hold for ties, and the clamped counts should hold for very large totals.